When the desktop app's local data service fails to start for a reason other than the journal being open elsewhere or a full disk, the user sees only a technical error line, in English, with no plain explanation. And when the journal's language setting cannot be read, every start-up message falls back to Traditional Chinese, even on an English or Simplified Chinese system. A failed start should explain itself in plain words, in the language the user most likely reads.

Today `ui_locale()` takes whatever the registered source returns. It keeps "zh-CN" or "en-US" as they are and turns everything else, including an empty string, into "zh-TW". The embedded server's source returns an empty string when the journal cannot be read. The start-up failure path builds a "Failed to initialize tavvik-core state: …" string from the error's debug text. It prefixes the folder-in-use or disk-full wording only in those two cases; any other failure reaches the user as just that raw line. So there are two gaps: no friendly text for the generic failure, and no sensible language when the journal says nothing.

I am moving the normalisation into its own `known_ui_locale` so the server can label a start failure with one of the three languages directly. I am adding `system_ui_locale`, which walks `QLocale::system().uiLanguages()` the way the page picks a browser language. Tags are lower-cased and underscores become hyphens. The first Chinese or English tag decides: zh-cn, zh-sg or zh-hans gives Simplified, any other zh gives Traditional, en or en-* gives English. If neither appears, it returns Traditional Chinese. I chose tag matching over Qt's script or territory lookups so the desktop agrees with the page.

`startup_failed_text` gives the generic wording in all three languages. The raw error message goes along separately as detail rather than being glued onto the text, so the failed signal carries both. Tests should pin down the `known_ui_locale` mapping, the choice of text per locale, and the folder-in-use reason in the connection info.